A loan issue that a monthly payroll entry has already deducted can still be cancelled, as long as payroll hasn't taken it into a run. Money has been recovered on it, so cancelling it would wrongly reopen its application. The cancel screen and the final cancellation should both refuse such an issue as used by payroll.

Today the `obstacle` check in IssueCancellation reads the issue's flags inside the cancelling transaction. It returns `UsedByPayroll` when the used flag is set and `AlreadyCancelled` when the cancelled flag is set; otherwise nothing blocks the cancel. A deduction recorded in an uncancelled monthly entry is never looked at. `IssueDeductions::deductedInMonthlyEntry` already answers exactly that question, so I reuse it rather than writing another query. It currently opens its recordset on `BasLoan::adocon()`, but this check has to run on the connection that holds the write lock and transaction. So I give it an overload that takes the connection, and keep the old signature forwarding to `adocon()`.

In `obstacle` I close the flags recordset first, then convert `issueId` with `CLng(Val(...))` as elsewhere. A deduction maps to `UsedByPayroll`, the same message the clerk already understands. The register's `usedByPayroll` pre-check gets the same clause, so the grid stays consistent. The header comments should describe both causes. A test should pin that an issue with a deduction in a live monthly entry is refused, while one whose entry is cancelled (`emhCancelled` not 0) is still cancellable.